A PNG can put thousands of empty deflate blocks, each with the largest code tables deflate allows, ahead of the costliest rows there are: the largest picture, interlaced, 16-bit RGBA, every row filtered with Paeth. Such a file takes far too long to decode, because each block's tables are counted as if they were as cheap as the fixed codes. The tables need to be costed by their size, so that a file like this is refused while an encoder that flushes every row is still shown. BMPs whose palette is shorter than the indices their pixels use, and BMPs cut short with their length field unchanged, must also load. The test helpers need to be able to build all of these files.

Today `put_empty_block` writes three kinds of empty block. `Fixed` takes ten bits. `Dynamic` is eleven bytes with end-of-block as its only code. `Stored` is five bytes. `Dynamic` does make the decoder build tables, but they are tiny, so it cannot show what large tables cost. To test costing by table size, I need an empty block that declares the most a dynamic header can: 286 literal and length codes, 30 distance codes, and all 19 code-length codes. Every one of those lengths should be spelled out, with no run codes 16 to 18, so zlib decodes each length one at a time and builds the largest tables.

The codes have to be complete, or zlib will reject the block instead of paying for it. I give code lengths 4, 5, 8 and 9 a two-bit code each. In the permuted order, those are slots 4, 6, 9 and 11 of the 19 three-bit fields, and canonical order makes them 00, 01, 10 and 11. For literals and lengths, 226 codes of 8 bits and 60 of 9 fill the space exactly: 452/512 + 60/512. For distances, 2 codes of 4 bits and 28 of 5 do the same. Symbol 256 is at or past 226, so it gets a 9-bit code. The first 9-bit code is 226 shifted left by one, which is 452. Symbol 256 is the 31st 9-bit code, so its code is 452 + 30. I will write that out in a comment, because it is easy to get off by one.

The rows after these blocks should be the costliest the decoder accepts. I reuse `largest_rgba16_pass_rows` for the interlaced 4096-square 16-bit RGBA layout. Every row gets filter byte 4, and its bytes come from a 4 KiB pattern generated by an LCG and repeated over and over. Deflate turns the repeats into back-references, so the file stays small. Paeth still sees bytes it cannot predict, and that keeps the unfiltering work high. The tests assert that the result fits under the data-file cap, which matters because the block count gets pushed to 28,105. The existing `png_in_chunks` and `with_empty_blocks_first` wrap the stream, so nothing else in this file has to change.

The tests should fix the edges. With the empty-block cases, 3,000 full-table blocks are shown, 3,200 are refused, and a cap's worth is refused. In the new test, 7,680 blocks (one per row of every pass) are shown. 28,105 blocks are refused with the message about far more deflate blocks than the rows need. The benchmark should time both sides, at 14,000 and at 28,105 blocks.

For the BMP work, I need a palette picture generator. It should cover 1, 4 and 8 bits, take a palette entry count that can be below 1 << bits, and offer the 12-byte core header with three-byte entries and 16-bit sizes. Rows are bottom-up, with the stride padded to four bytes. Pixels are packed from the high bit down, using a shift of 8 − bits − bit % 8. The index pattern (x·3 + y) reaches every index along a row, so a short palette really does get overrun. None of the palette colours is black. That way, a missing entry, which is probably shown black, can be told apart from a real one.

Cut BMPs with the length field kept can already be built by slicing `bmp_in_layout`'s output, so they need no new helper here. The decoder-side changes, in the layout parsing and the deflate costing, live in other files and still need a look.